Undo and Redo in the mix history each carry their own copy of the same logic: refuse while busy, report when there is nothing to do, move the current document onto the opposite stack and restore the saved one along with its state id. The two copies can drift apart when one is edited and the other is not. There should be one place for this behaviour, with no change to what users see.

Today MixHistory::Undo and MixHistory::Redo are mirror images. Each returns Busy when busy is set and Nothing when its source deque is empty. Otherwise it pops the last entry, pushes {current, m_current} onto the other deque, sets m_current to the popped state, and moves the popped document into restored. The only difference is which of m_undo and m_redo is the source. I want a single private member that takes the source and target deques by reference, with Undo and Redo as one-line forwards: Undo passes m_undo then m_redo, Redo the reverse. Mirroring one from the other by hand would still leave two bodies to keep in sync.

The obvious name for that helper is Step, but the stored record struct already uses that name, so I rename the struct to Entry. That touches the declarations of m_undo and m_redo in the header, and the new member needs a declaration with a short comment on its direction. The order of checks has to stay as it is: busy before empty, so a busy call on an empty history still reports Busy. Tests should pin that down. They should also check that an undo followed by a redo restores the same document and state, so IsModified flips back correctly, and that both calls return Nothing on empty stacks.